Rendering a mesh holds, per chunk of triangles, a bucket entry for every band each triangle reaches. Chunks are capped only by triangle count, so a chunk of tall triangles that each span many bands can need a very large amount of memory at once. Memory use during rendering should stay bounded whatever the triangle shapes are. The output must remain pixel-identical to drawing every triangle layer by layer in mesh order, including for meshes far larger than one chunk.

Render walks mesh.pTriangles in order and fills a chunk with up to kChunk (8192) triangles. It skips triangles that touch no row, and for each kept one records the rows it may touch, top and bottom. It then buckets the chunk by band with a counting pass and a filling pass, so each triangle appears once per band it reaches. The entry count is therefore the sum of band spans, not the triangle count. With tall triangles that sum can approach 8192 times the number of bands, and that is where memory blows up.

I want a second limit on the chunk: a running total of band entries, capped at 4 Mi (1 << 22). For each triangle I compute its span as bandOf(bottom) - bandOf(top) + 1. If adding that span would exceed the cap, I end the chunk before taking the triangle. The break comes before ++next, so the same triangle starts the next chunk and mesh order is kept. A single triangle whose span alone exceeds the cap must still be admitted, or the loop would never advance, so the break only applies when the chunk is non-empty. top can be -1 and bottom can be past the last row, so I still need to check that bandOf clamps to valid bands; otherwise the span could be too large. I am keeping the 8192-triangle limit, since lowering it alone would slow meshes of small triangles without bounding the worst case. While here, I am folding the closed-and-reopened anonymous namespace into one.

The banded-versus-layered equality test only uses size-23 polygons, which probably never fill one chunk. I will add a 2000×300 case with polygon size 8, which should produce more triangles than one chunk holds, so chunk boundaries get exercised.